The record that tracks a site process warm-up holds more than it needs. It keeps a pointer to the app and the label of the view that is to take the process, yet it uses them only once, at setup, to find that view. Because the lookup happens only after the record exists, a missing view means allocating it and then deleting it. The warm-up state should hold only what it uses while the warm-up runs. The outcome must stay the same: the same error message when the named web view does not exist, and no other change in behaviour.

Today `warm_up_site_process` builds a `Warmup` from the `App`, the spare-process address, the `for_view` label and the patience. The constructor stores `app`, pulls `web_context` out of `app.internals()`, and keeps `for_view`. Then `attach_view` calls `w->app->get_webview(w->for_view)`, follows `impl()`, and returns false when there is no handle, no impl or no `view`. The caller then deletes `w` and returns the "there is no web view" error. So `app` and `for_view` serve a single lookup, and the record has to exist before we know whether it is needed.

I will move the lookup into the `run_on_ui` lambda, ahead of any allocation. It resolves `get_webview(warmup.for_view)`, checks the impl and its `view`, and returns the same error if either is missing. Only after that does it create the `Warmup`. The constructor then takes just the `WebKitWebContext*`, the address and the patience, and `app` and `for_view` leave the struct. `attach_view` receives the `WebKitWebView*` directly and becomes `void`. It has only three jobs left: set `w->view`, store the `kWarmupKey` data, and connect `load-changed` and `destroy`. I could have kept `attach_view` doing the lookup and merely passed it the app, but then it would still need a failure path and an early allocation. Having the caller resolve the view keeps the helper infallible and the error path free of cleanup.

One thing needs a look first: nothing else in this file should read `w->app` or `w->for_view`. That means the handlers such as `view_load_changed`, `view_destroyed` and the hidden view's callbacks. If any of them did, removing the fields would break them, though the compiler would flag it. The ordering the comment on `attach_view` relies on stays intact. Attaching still happens in the same turn of the UI loop as the hidden view's load, before it starts, so the view's first commit cannot come before we listen for it.

Tests should pin down two things. A warm-up for a nonexistent view returns exactly the existing error text and leaves nothing allocated or connected. A warm-up for a real view still connects to that view's load and destroy signals and behaves as before. A non-http(s) address should still fail earlier, with the existing message.